The plugin editor and the Settings tab each read the version string straight from the JUCE plugin macro, through a private copy of that string. The header chip, the update banner, the status line and the "Plugin version" row therefore have no common source, and they could drift apart from the version reported elsewhere in the product. The version shown in the UI should come from one shared, product-wide definition, so every place that displays it agrees with the rest of Corvale.

Right now PluginEditor.cpp and SettingsTab.cpp each declare their own anonymous-namespace constant, versionText, set to JucePlugin_VersionString. The editor uses it three times: the "v" chip in paintHeader, the "You have … Updating keeps your takes and pairing." sentence in paintBanner, and the "Corvale …" label in paintStatusLine. SettingsTab uses it once, for the "Plugin version" info row. Both copies tie the displayed version to the plugin build macro. Any other part of the product that reports a version gets it from somewhere else, or has to repeat the macro.

The fix is a single shared definition in shared/Version.h that exposes productVersion. Both files include that header and use it in place of their local constants, which I then delete. I am not renaming versionText in place or moving it into a plugin-only header. The point is that code outside the plugin should read the same value, and a "shared" header says that clearly. productVersion is concatenated onto a juce::String in every PluginEditor use, so it needs to be something that operator+ accepts, such as a const char* or a juce::String. That needs checking when I write the header. The header should also avoid depending on JUCE plugin macros if non-plugin targets include it.

Other files may still use JucePlugin_VersionString and should probably be searched for and moved over too. A test should check that productVersion is not empty and matches the plugin's reported version string. Ideally it also checks that the Settings row text and the header chip text are built from that same value.